The Retry, Cancel and Ignore buttons in the retry/ignore/cancel dialog look up their captions by raw language-text numbers (30114, 30128, 30176). The same numbers are scattered across several dialogs. That makes it easy to mistype an ID or let dialogs drift apart. The shared button captions should each come from one agreed name.

Today CRetryIgnoreCancelDialog::Init_Contorl builds its three buttons with LangText(30114), LangText(30128) and LangText(30176). The temp-folder warning dialog repeats 30114 and 30128. The wait dialog keeps its own local RETRY_TEXT of 30114. The menu-edit dialog passes 30127 and 30128 directly. Nothing ties these copies together, so a reader cannot tell they are meant to be the same caption.

The message-box header already declares MESSAGE_BOX_OK_TEXT, YES and NO. I'll put DIALOG_RETRY_TEXT, DIALOG_CANCEL_TEXT and DIALOG_IGNORE_TEXT next to them, rather than giving each dialog its own local constant. That way every dialog that includes that header shares one definition. This file presumably already gets that header through an existing include; that needs a check. The wait and menu-edit dialogs need the include added, and the wait dialog drops its local RETRY_TEXT. The wait dialog's own CANCEL_TEXT of 30115 is a different string, so it stays. The numbers themselves are unchanged, so captions and layout behave exactly as before. A test only needs to confirm the buttons still show the same language strings.